The AVI frame reader and the DIB frame viewer each decide on their own which uncompressed formats they accept and how many bytes a frame takes: row padding for RGB 24/32, whole pixel pairs for the packed 4:2:2 FourCCs, the sign of the height. The two copies can drift apart, and ViewOfDib passes any non-zero compression to the 4:2:2 path, not just the four it reads. There should be one answer to "is this a frame we read, and how big is it", shared by both. The reader should also report the frame format as the file's bitmap header gives it, rather than its own set of fields.

Right now ViewOfDib works out rows from the height's absolute value, checks the 65536 bound, and computes a stride for each branch: for compression 0 it accepts bit counts 24 and 32 with rows padded to four bytes, and for anything else it builds a FourCC string and uses a stride of (width + 1) / 2 * 4 with no check that the FourCC is one of the packed 4:2:2 layouts. AviReader::Open repeats this logic with its own constants for YUY2, YVYU, UYVY and HDYC, its own stride and frameBytes_, and its own bottomUp_ rule. That is two sources of truth for one layout.

I will pull the sizing into a single function next to ViewOfDib. It takes width, height, compression and bit count and returns the frame's byte count, or 0 when the size is out of range or the format is not one we read. Only compression 0 with 24 or 32 bits, and the four named FourCCs, give a non-zero answer. ViewOfDib then calls it, rejects null data, a zero result, or a buffer smaller than the result, and gets the stride back as bytes divided by rows. The division is exact because the byte count is stride times rows. I prefer this to having the reader call ViewOfDib on a dummy buffer to test acceptance, because the reader also needs the byte count to size its buffer.

Edge cases. A height of INT32_MIN must not overflow. The sizing function negates it in 64 bits and rejects it as more than 65536 rows, so ViewOfDib's 32-bit negation of the height only runs once the height is known to be in range. Negative height means top-down only for RGB. For 4:2:2 the sign is ignored, and I keep the comment saying so. An odd width in 4:2:2 rounds up to a whole pixel pair. RGB rows pad to a multiple of four.

In the reader, Open keeps its tighter kMaxSide check, drops the FourCC constants and the per-format fields, fills a format struct from the header, and sizes buffer_ from the shared function. The short-sample zero fill compares against buffer_.size(). The frame time comes from the rate. The width(), height() and formatName() accessors go away in favour of format(), so every caller of those probably needs a look, including whatever printed the format name.

Tests should fix these values: RGB24 at width 3 gives a 12-byte stride; RGB32 has no padding; YUY2 at width 3 gives 8 bytes per row; an unknown FourCC, bit count 16, zero width or zero height give 0; a negative height gives the same bytes as a positive one; and INT32_MIN gives 0. For ViewOfDib, a buffer one byte short gives an empty view, and a 4:2:2 frame reads top-down for either sign of the height.